Small units of one or two ROIs that really belong together stay apart after the unit pass. Cap attachment only lets such a cap join a neighbouring unit on the plane directly above or below. Two caps stacked on adjacent planes, with no larger unit next to them, never merge. A cap cut off by a plane where the object was drawn merged with a neighbour never merges either. I want an optional cap-stacking rule, set through `stack_caps` and `stack_cover` in the unit options. Caps on adjacent planes that overlap enough should join. When attachment is also on, the caps still left should get one more chance to attach across such a gap plane. This should reduce fragmented cells.

Today `make_units` groups the ROIs of a time point and collects every unit of at most two members as a cap, but only when `attach_caps` is on. If the pass wasn't stopped, it hands those caps to `attach_caps`. That function looks for members of other units on planes `z - 1` and `z + 1` and moves the cap into the one sharing the most pixels. Two caps sitting on top of each other therefore stay two units. A cap whose object was drawn merged with a neighbour on the next plane has no ROI of its own unit there to latch onto, so it stays alone too.

First, caps must be collected when either rule is on. After the existing attachment, stacking runs on the caps that are still small. Some caps are gone by then, either erased into another unit or grown, so I recompute the set from `head_members` counts of 1 or 2 instead of trusting the original set. For the same reason I recompute it again before a second, across-gap attachment.

In `stack_caps` I exclude the caps whose moving would disturb links: those with a linkage entry, and those that are a parent of a link. I also exclude the unit at (0, 0) of plane 0, which `attach_caps` already treats as never linked. For each remaining cap I gather its rasters by plane. Then I collect every pair of caps on neighbouring planes where `q_shared_pixels` is strictly greater than `stack_cover` times the smaller ROI's size. I choose the smaller ROI so that a little cap sitting inside a big one still counts.

Pairs join in order of shared pixels, highest first, with ties broken by index. I use a union-find whose root is always the lower index. The stackable caps come in key order, so a stack automatically keeps the smallest head. Each root carries the set of planes its stack occupies, and a join is refused if the two stacks share a plane, so a stack never holds two ROIs on one plane. Finally each non-root cap is erased and its members are added to its root's head. The function returns the count of caps that joined, which `make_units` subtracts from `made`.

For the across-gap attachment I add a flag to `attach_caps` that widens the neighbour search to `dz` of ±2. A member two planes away counts only when its unit has no ROI on the plane between. It also needs some other ROI on that plane, not one in `_removed`, to cover more than `cap_cover` of the cap's piece. I cache each plane's ROIs on first use so the scan isn't repeated. The flag defaults to false, so the first attachment call behaves as before.

Outside this function, the options struct needs the two new fields, and probably `describe` and its equality operator need them as well. The header comments need updating, and the sweep tool should get stacking runs and the two new columns. Tests should pin down several things. The cover threshold must be strict: 20 shared pixels of a 40-pixel ROI joins at 0.45 and not at 0.5. Only the better-covered cap on a plane joins, with equal shares going to the smaller key. The smallest head must survive the join. With stacking off, or with attachment alone, three separate caps must stay three units.